Reminder pop-ups ask the shell which monitor currently holds the notify window and position themselves from that. So a toast or covering page lands wherever the window happens to be, not on the primary monitor. Only covering styles get any monitor data, and work areas are ignored. Every reminder, reused window and position editor should place itself on the primary monitor's whole and work area, in logical pixels.

Today the shell interface offers current_monitor(label), which returns a Result holding an optional Monitor for one window. The app's send_notify_cover uses it only when the geometry asks to cover. It divides the monitor's position and size by the scale factor and emits notify-cover. The test fake mirrors this: it keeps a single optional monitor and a monitor_fails flag, records "monitor <label>", and fails when the window isn't known. The trouble is that the answer depends on where the window already sits. The app really wants a fixed target, the primary monitor, and it wants that target even before the window has been moved or shown.

So I'm replacing the per-window query with monitors(), which lists every monitor afresh on each call because monitors come and go. The choice of monitor then lives in app code, where the fake can test it. The fake gets a plain attached_monitors vector that defaults to empty, and monitors() returns it without recording a call. The tests then check the exact emit order with no monitor entry in between. They should pin down three things: the primary is chosen over the window's own screen, the work area is sent as well, and an empty list sends nothing.